The parser can only request result pages over plain HTTP from HOST[:PORT]. Sites served over https cannot be reached at all. Users want to give the search host with an optional http:// or https:// scheme. They also want a choice of which certificate authorities to trust, through a --ca-certificate FILE option in both the window app and the CLI.

RunSettings today carries only search_host, a bare "HOST[:PORT]" that is assumed to be plain HTTP, and the Dialer used to open connections. Nothing in it describes TLS, so the run code has no way to speak https. I am adding a shared_ptr<TlsContext> to RunSettings, created by default. Every page in one run goes through that same context, which lets https sessions be resumed instead of doing a full handshake for each page. That is also why it is a shared pointer rather than a per-fetch value. Its default construction probably means trusting the system's CAs. The window's RunSettingsOf builds it from the command line's ca_file. The CLI does the same through plan.fetch.tls in LongRunPlan.

I also document the new search_host form in a comment: an optional scheme, with http when none is given. Validation moves from IsValidHostPort to IsValidSearchHost, and the usage and help texts change with it. Tests should pin down the refusal messages, which the CLI test already updates. They should also check that a missing or empty --ca-certificate value is refused, and that a host with no scheme still goes over plain HTTP.